On Linux the app shell always starts a new, independent process. Each start opens another window, and URLs passed on the command line, such as a custom-scheme deep link from the desktop, are never delivered to the app. A second launch should hand its URLs, or a plain activation, to the instance that is already running and then exit. A first launch with a URL should open normally and deliver that URL. Several related problems should also be fixed. A restart after an in-place update re-executes the stale deleted binary. Windows show no app icon. The resize event does not say which window it belongs to. The asset URL prefix given to pages should come from the asset protocol server, not from a plugin setting.

Right now `run()` creates the GtkApplication with `G_APPLICATION_NON_UNIQUE`, and the comment says one process per start. It passes GApplication a fake argv that holds only the program name. So no two instances ever talk to each other, and nothing from the command line reaches GLib. The deep-link plugin has no way to receive URLs on Linux. Registering on the session bus and handling "open" is how a GTK app gets single-instance hand-over. I'll switch to `G_APPLICATION_HANDLES_OPEN` and connect an "open" handler. That handler turns the GFiles back into URI strings with `g_file_get_uri` and forwards them to the "deep-link" plugin's `open_urls`.

I need to be careful about what reaches GApplication. If I pass the whole command line, GLib would try to parse our own options and treat plain words as files. I'll filter `read_cmdline()` so that only arguments shaped like "scheme:…" are passed on. That means a letter first, then alphanumerics or `+ - .` up to a colon that is not at position 0. Options and ordinary file names fall through. A Windows-style "C:" path is not a real concern on Linux. A lone "a:b" file name would be misread as a URL, but that is rare and acceptable. When a URL opens the first instance, GApplication emits "open" instead of "activate". So `on_open` has to call `on_activate()` first if `activated_` is false, or no window would exist. On a second instance, "open" runs in the primary process, and `activated_` is already true. The same holds for a plain second start. It emits "activate", and the existing `on_activate` branch just presents "main".

Restart uses `execv("/proc/self/exe")`. After an updater replaces the binary, that link still points at the old inode, and the path reads "… (deleted)". I'll resolve the link and strip that suffix so I exec the new file by name. I fall back to /proc/self/exe if resolution fails or the path is not executable.

For the asset prefix, `internals_script` reads a magic `__asset_prefix` entry from `plugin_settings`. I'd rather ask `asset_protocol::ensure_started` with the context's allow and deny scopes, and use `url_prefix()` only when it actually runs. That way the prefix can't drift from the real server. Whatever currently writes `__asset_prefix` probably should go, and that still needs a look. The context also needs `asset_scope_allow`/`asset_scope_deny` and `default_window_icon` fields if they don't exist yet.

For the icon, I build a GdkPixbuf straight over the context's RGBA buffer. I do that only when the width is non-zero and the buffer length is exactly width×height×4, so a malformed icon is skipped and never over-read. The pixbuf doesn't copy the data. That is fine only because `gtk_window_set_icon` probably renders or copies it while the context outlives the window. I should confirm that. I unref my own reference afterwards.

The resize payload gains a "label" field, so listeners that watch several windows can tell which one changed. The JS side may want to use it.

Tests should pin down several things. `looks_like_url` should accept "myapp://x" and "a+b.c-d:foo", and reject "--flag", ":x", "1abc:x" and "file.txt". A first start with a URL should create the main window and deliver the URL. A second start should deliver its URLs to the first process and exit without opening a window. The restart path should be computed correctly when the link ends in " (deleted)". The resize event should carry the window label.